When two windows, possibly in two programs, learn the same question set and each closes in turn, the last one to close overwrites the other's stored progress. A session can also only tell whether it is untouched from the start. It should be able to report what changed since it opened or was restored, so that closing keeps both windows' work.

Today a LearningSession has only atOpeningState(), which is true when m_current is 0 and every question is still stNeasimilata. That does not fit the need. A session restored to any progress is never "at opening", even if the user did nothing, and there is no way to tell which questions the user actually touched. So the store can only write the whole state list, and that clobbers another window's progress. I want the session to remember the states and the current question as they were at construction and after each successful restore(). It can then answer changed(), meaning the position or any state differs, and changedStates(), a map from question index to its state now, holding only the differing questions.

A failed restore must leave the baseline alone. Setting a state and then setting it back counts as no change. Moving without classifying is a change, but the map stays empty. The progress store probably needs to save these diffs and merge them into what is on disk, and the existing tests replace atOpeningState with !changed(). New tests should cover each of these cases, including one after a restore.